ProcessorAnb::Process and ProcessorEvt::Process each carry the same hand-written routine for reading a whole input file into memory: open, size check, allocate, read, log, and manual delete[] on every path. The copies could drift apart and are easy to get wrong when cleaning up. I want one shared way to read a whole file, with the same warnings, log lines and results as today.

Today Process opens a FileAccess on the input path and logs "Failed to open file [%ls]" at line 63 if it is invalid. It then takes GetSize. It treats 0xFFFFFFFF as a failure and otherwise allocates with nothrow, using at least one byte so an empty file still gets a buffer. A short Read logs "Failed to read file [%ls]" at line 72. The raw buffer has to be deleted after the parser is done. The event processor repeats this with lines 64 and 73, though without the explicit input.Close(), so the logic is duplicated and the ownership is manual.

I'll add a static FileAccess::ReadWholeFile that takes the log source and the two line numbers. That keeps each caller's reported locations exactly as they are. It hands back a std::unique_ptr<uint8_t[]> and the size. Both processors then pass buffer.get() to CreateXMLParser and drop their delete[]. I'm keeping the size-0 case allocating one byte and the 0xFFFFFFFF guard, so behaviour on empty and oversized files stays the same. The header needs <memory>. The buffer still outlives the parser because it is destroyed at scope exit, after delete parser. A test should check that a missing file and a short read each return false with the caller's line numbers, and that an empty file still succeeds with size 0.